Runtime failures such as "Object variable or With block variable not set" and "Type mismatch" are raised with hand-written numbers and message text in several places. Each failure should come from one shared definition, so its number and wording stay the same everywhere and cannot drift apart.

This header holds two small helpers. The first, required, dereferences a shared_ptr and throws HostError(91, "Object variable or With block variable not set") when the pointer is null. The second, seenAs, calls required first and then dynamic-casts the object, throwing HostError(13, "Type mismatch") when the cast gives nothing. Other units carry the same literals. One keeps an objectNotSet constant of 91, and another has its own fail helper that takes a number and a description. Nothing stops one copy's wording or number from drifting away from the others.

The fix is for these helpers to call throwRuntimeError with RuntimeError::ObjectNotSet and RuntimeError::TypeMismatch, which means including RuntimeError.h. It is probably worth checking whether the HostError.h include is still needed here. I could write a local constant instead, but that would only repeat the pattern I am removing. The other call sites (the OnClick checks, FormFrame, the overflow and division checks, and the IO failures) move onto the same shared definitions. A test should check that required on a null pointer, and seenAs on a wrong type, still surface numbers 91 and 13 with the same messages as before.